The grid's OnGetEditorProp handler only receives the grid, column and row. For custom (edCustom) cells, a handler cannot tell which edit link is about to appear, so it cannot set that editor up. The handler should be told which edit link is showing.

Today DoGetEditorProp(ACol, ARow) forwards only the sender, column and row to OnGetEditorProp. Handlers set up the grid's built-in editors through accessors like Combobox() and SpinEdit(). An application editor for edCustom cells is reached only through EditLink(), and nothing says whether the query is for that link or for the grid's own editor or a combo list lookup. I am adding a TEditLink pointer to both the virtual and the std::function. The virtual gets a nullptr default, so existing internal callers of DoGetEditorProp keep compiling and mean "grid editor or combo list query". That needs a forward declaration of TEditLink near the top of the header, which lets the inline "class TEditLink *" in EditLink() become plain TEditLink *.

The std::function signature changes, so every lambda assigned to OnGetEditorProp needs the extra parameter. That covers this demo, the combo-list test and the benchmark, and probably other handlers too. Call sites that show a custom edit link still need a look, so they pass the link itself. A test should check that combo list queries get nullptr and that a custom editor's query gets the link it is about to show.